On Linux under GTK, a two-finger sideways swipe on a touchpad does nothing useful. Either it scrolls whatever is under the pointer, or it is lost when nothing there scrolls sideways. On touch screens, dragging a finger in from the edge runs the edge pans, for example the swipe back in a navigation stack, but touchpad users cannot reach that gesture. A horizontal touchpad swipe that no scroll view wants should drive those edge pans. It should follow the fingers under natural scrolling and finish properly when the fingers lift.

Today the GTK host's scroll handler deals with zoom-modifier scrolling first. Every other scroll, smooth touchpad deltas included, goes to the generic wheel path, which turns the direction into a point delta. Nothing passes a touchpad swipe to gesture recognizers, so edge pans never see it. The window side is getting scrollSwipe and endScrollSwipe. These collect the edge pans that a touch landing at that point would reach, feed them dx, and report whether any of them still follows.

In the host I only need a little state, a `swiping` flag. On a smooth scroll event I read the deltas. A stop event ends any swipe in progress and returns. While a swipe is under way, every delta goes to scrollSwipe, and the swipe stays alive only while the window says something follows. A swipe should start only when the motion is more horizontal than vertical and ScrollView::wheelTargetAt finds no scroll view that would take that sideways delta. That way a horizontally scrolling list still scrolls and is not stolen. I scale by kNotch as the wheel path does. I negate dx so that with natural scrolling the swipe follows the fingers. If scrollSwipe returns false when a swipe would begin, the event falls through to normal wheel handling.

One edge case needs care. The stop event must always be consumed and must clear the flag, even when no swipe began. A test through HeadlessHost::touchpadSwipe should show that an edge pan begins, changes and ends when swiped over a view that cannot scroll sideways. It should also show that nothing happens when no edge pan is under the pointer.